The policy-precedence table in the registry tests has grown long and repetitive. Ten rows each exercise one setting, DrawSpeed, with a different mix of user, machine and recommended values. That makes the table tedious to read and extend. I'd like the same precedence rules covered in far fewer rows. Each row should exercise several independent settings at once, with the expected loaded values and managed mask given per setting. This is purely a tidy-up of the tests: every rule checked today must still be checked, and no behaviour should change.

Today the PoliciesInForce table in the Registry tests spends one row per precedence rule, always on DrawSpeed. The rules covered are these. A mandatory value, whether in M or m, beats the user's value and marks the setting managed. Machine mandatory beats the other mandatory scope and recommended. An invalid M value, such as "sz", falls through to m. Invalid or out-of-range mandatory values leave the user's value and no managed bit. Recommended values apply only when the user has set nothing. A user value that is itself out of bounds, 600, counts as none, so R applies. Because each rule lives in its own row keyed on the same setting, the table is long without adding coverage.

I plan to fold these into three rows grouped by outcome. The first covers cases where mandatory wins and the setting is managed, spread across DrawSpeed, Red and Green with a mask of all three bits. The second covers invalid mandatory values, where only DrawSpeed ends up managed. The third covers recommended handling, with mask 0, using DrawSpeed, Red, Green and Blue. Putting each rule on a distinct setting keeps them independent within a row. I keep the interacting pairs, MinGyrels and MaxGyrels, in their own rows, since their clamping couples them and would muddle a combined row.

The risk is that bounds differ per setting. I still need to look at the valid ranges for Red, Green and Blue. I have to confirm that 501 is rejected for Green and 600 for Blue just as they were for DrawSpeed, or those expectations silently change meaning. The non-numeric "bin", "long" and "sz" should be invalid for any numeric setting. A failure now points to a row rather than a single rule, which is acceptable since the loaded string names each setting.